When a book is written, the code learns the process umask by setting it to zero and then restoring it. While it is zero, any file another thread creates gets wrong permissions. The mask should be read without ever being changed, so concurrent file creation keeps the user's intended permissions.

Today CBookWriter::WrapContainer calls umask(0) and then umask(mask) so it can fchmod the mkstemp file to 0666 & ~mask. The file becomes as readable as any newly created file, but for that short window the whole process runs with a zero mask. Another thread that creates a file then gets permissions that ignore the user's umask. POSIX offers no call that only reads the mask. Linux, though, reports it as a "Umask:" line in /proc/self/status, in octal. So in the platform file layer I'll add a function that opens that file with "re" so the descriptor is close-on-exec. It scans for the line, parses it with %o and masks the result to 0777. If the file can't be opened or the line is missing, as on older kernels, it falls back to the set-and-restore approach. That fallback still has the race, but only where nothing better exists.

The writer then calls this function in place of its inline umask pair, and the header declares it along with the reason. The test sets umask to 027 and checks that the function returns 027. It then calls umask(022), which returns the previous mask, and checks that this is still 027, proving the read changed nothing. A second read should return 022, and the test finishes by restoring the saved mask.